The acceptedValues test for the settings model runs twice, once alone and once inside a batch, and branches on that flag in its expectations. That makes it harder to read than it needs to be. I want it to be one plain test of accepted values set inside a batch. It should still show that the step is signalled and undone as a whole, and that an entry queued for deletion keeps its value.

Right now acceptedValues has a data function with two rows, "alone" and "inside a batch". The test fetches a bool and uses it three times: to decide whether to call beginBatch("copy"), to expect either 0 or 1 edited signals before endBatch, and to expect an undo text of "copy" or "set". The real point of the test is what setAcceptedValues does inside a batch: the edited signal waits for endBatch, the result is a single undo step named after the batch, and C, which is queued for deletion, keeps its value. The conditionals get in the way of that. I'll drop the data function and the QFETCH, always open the batch, and write the expectations as constants. Before endBatch, edited.count() is 0. After it, the count is 1, there is one undo step with the text "copy", and the values read "783". Undo then gives back "123".

The return value of 2 stays as it is, so the entry queued for deletion still counts as skipped. One thing to watch is that the "alone" path, with its single "set" step, may lose coverage. I need to check whether another test covers it. The comment above the test still describes both cases, so it may also need a small rewording.